The order status page on the print service speaks in internal terms. It shows the raw state word ("open", "unknown") beside a bare page count, and an id asked for twice gets listed twice. A customer cannot tell whether the book is on its way or the upload stalled, and has no way on from there. The page should list each requested order once and describe its state in plain words. An unfinished upload should link to continuing it at the first page still missing.

Right now Status builds one row per order with four cells: the escaped id, the escaped raw state string, received.size(), and the thumbnails. Unknown ids get a literal "unknown". The state is internal vocabulary and nothing points the customer onward. I'll turn the state into customer wording. An ended order reads "Complete: all N pages received…", using order.pages. A cancelled one reads "Cancelled". Anything else counts as unfinished: I count the received pages and find the first missing page by walking up from 1 while received contains it. Pages 1 and 3 stored therefore means page 2, not 4. I thought about folding the count back into its own cell, but the sentence reads better as one cell, so the count column goes and the table header has to be checked against the new number of cells. The link goes to resume.php with the id escaped and &amp; in the query. That page probably also needs its own handler and a simple page telling the user to continue from the program.

Repeated ids in the query should come out as one row. Whether the lookup already dedupes needs a look, and the test asks for the id twice. The test should pin several things: the id cell appears exactly once, the open order shows "2 pages received" with page=2 in the link, and unknown ids get the new wording. After ending the order with 3 pages, it should read "Complete: all 3 pages received".